Stamp records in the main window can't hold pictures today. Collectors want to keep scans of a stamp, such as its front, back, a certificate or a detail, with the record itself. They also want to see the front beside the top fields while browsing, and to add or change images through the same Add, Add Another and Update flow as every other field. Images must be saved in the same step as the record, so a failure can't leave a record without its images or images without a record. Stamps with no front should show no empty gap.

The main window builds a top grid of fields and adds it straight to the outer layout. Below that sits SSTab1 with three tabs: General, Stamp Prices and Notes. ShowRecord fills the editors from the current row, ClearFields empties them, and SetEditorEnabled switches a fixed list of controls on or off. Saving follows two paths. cmdUpdate_Click calls AddNew or edits the current row, then calls SaveRecord and finds the row again by StampID. The "Add Another" branch of cmdAddNew_Click calls AddNew, then SaveRecord, then clears the form. Neither path has a place to write anything beyond the recordset row.

I plan to hold the images in one widget, an ImagesTab, kept as mImagesTab. It goes in as a fourth tab called "Images", and it also supplies the front thumbnail label. That label needs to sit beside the top grid, so I wrap the grid in a QHBoxLayout. The grid gets stretch 1 and the label is aligned to the top with stretch 0, which means a label with nothing in it takes up no room. I also thought about building a separate thumbnail widget in frmMain. I chose not to, because then two pieces of code would have to agree on which stamp is shown. With one object, ShowStamp, Clear and Save keep the thumbnail and the tab consistent.

The hooks go where the other fields already get theirs. ShowRecord calls ShowStamp with the StampID, falling back to 0 when the field is empty. ClearFields calls Clear. SetEditorEnabled enables or disables the whole tab. ConnectEditEvents connects the tab's Changed signal to BeginEdit, so that adding or removing an image puts the form into edit mode just as typing does. In Form_Unload the tab calls Release after the recordset is closed and before the database closes. Whatever it holds on the database probably has to be let go before gDb->Close, though I still need to check what exactly it keeps.

Atomicity matters most here. The images have to be written under the same StampID, and in the same transaction, as the record. In cmdUpdate_Click I open a Transaction on gDb before the branch. After SaveRecord I call mImagesTab->Save(id) and then Commit, both inside one Guard. After that I reset the unique_ptr, which should roll back anything left uncommitted, though I need to confirm that Transaction's destructor actually rolls back. In the Add Another branch, id was never read, so I now read StampID right after AddNew there. The id has to be known before the images are saved; a new record has no other key to attach them to.

There are edge cases. If creating the Transaction throws, Guard reports the error and `together` stays null. The null check on Commit then lets the save go on without a transaction rather than crashing. If Save throws, Commit is skipped and the reset discards the whole unit. When editing an existing record, id comes from the current row as before. The ordering matters: the FindFirst that repositions the recordset runs only after the commit.

Tests should check that SSTab1 now has four tabs, with "Images" at index 3. They should also cover three cases. First, saving a new record through Update and through Add Another stores its images under the new StampID. Second, moving between records shows the right front or an empty label. Third, a failure during the image save leaves neither the record nor its images behind.